When a single dirty project is closed and the user picks Save in the close question, nothing is saved. A warning says saving isn't available yet, and the project stays open. Save should actually save the project and close it only if the save succeeds, so the user neither loses data nor gets stuck.

Today `GuiProject::canClose` asks with `askCloseProject`. On `QMessageBox::Save` it shows `tellNotSaved` with a "saving is not available yet" message and returns false, so the project never closes. Close returns true and Cancel keeps it open. The application-wide `intend_to_close` in `qPelmoraApplication` has the same placeholder, and it needs the same fix so the two paths agree. With save now available, the placeholder and `tellNotSaved` should go away.

For the Save case I plan to route through `qPelmoraApplication::application()->save()` and return its result. That reuses whatever file dialog and error handling the application save already has, rather than writing a second save path inside `GuiProject`. I also guard against a null application, in which case the method returns false and the project stays open, not closed unsaved. If the user cancels the save dialog or the save fails, `save()` should probably return false, which keeps the project open. That is the case to pin down in a test. One test drives the save dialog to answer with a path in a temporary directory and checks that the file is written and the project closes. Another cancels the dialog and checks that the project stays open and dirty. Cancel in the close question should still keep everything open.